Several storage and metadata test files each define their own identical copy of the helper that asserts an action throws an EQVNException with a given native error code. There are also duplicate copies of a helper that returns that code. Keep these checks in one shared place so every test reports failures the same way and a fix is made only once.

In this free-space geometry test, ExpectCode is a local function. It runs the action and calls FAIL if nothing throws. It catches EQVNException and compares NativeError to the expected code, adding e.what() to the failure message. The same body appears word for word in the disk page, transacted file and page manager tests. The metadata tests each carry their own NativeErrorOf instead, which returns 0 when nothing throws. I will move both helpers into one support header under the test namespace, next to the memory page manager and faulty file system support. Each file then includes that header and pulls in the helper with a using declaration, so the call sites stay as they are.

In this file, TestPath stays local because it is specific to this file. I only reorder it below the using declaration. Both helpers have to keep their current behaviour. That means the FAIL message, the what() text on a mismatch, and the 0 returned when nothing is thrown. Other exception types should still propagate, which probably needs checking in the shared version. No new tests are needed. The existing error-code tests must still build and pass with the shared helpers.